The diffraction PSF pictures and the PSF window are wrong for off-axis fields. Today the map is the pattern on the plane across the chief ray, so its sample pitch and shape belong to that tilted plane and not to the flat image plane the user actually looks at. Off axis, the real spot on the image plane is longer along the field's azimuth and wider across it, and the stated sampling does not hold. The pictures and the window update should show the PSF as it falls on the flat image plane, at the axial sample pitch, so off-axis spots have the right shape and scale.

Right now placePupilFunction drops each lit pupil cell straight into the transform block, with real part sin 2πW and imaginary part cos 2πW, wherever the OPD grid has a value inside the beam circle. The transform of that gives the amplitude on a plane normal to the chief ray. When the chief ray leaves the last surface at angle θ to the axis, with c = cos θ, the flat image plane cuts the beam obliquely. The pattern on that plane is stretched by 1/c³ along the chief ray's azimuth and by 1/c across it. psfSampling and the WL(1) pitch that the window resamples to assume the axial pitch, so the off-axis tiles are both the wrong shape and the wrong scale.

I don't want to stretch the finished intensity map afterwards. That would mean anisotropic resampling of a map that is already sampled, which is harder than doing the work in the pupil. I'll add placePupilOnImagePlane instead. It takes the exit direction (L, M, N). For each cell it finds the pupil point that lies 1/c³ as far out along the azimuth and 1/c as far across it, and reads that point's OPD by interpolating between the four cells around it. Then the ordinary transform gives the pattern on the plane at the axial pitch.

A source point outside the beam circle stays dark, and so does a point whose nearest cell has no OPD. The cell layout and the Re/Im convention have to match placePupilFunction exactly. I'll pull the field reset (with its existing "does not fit" IndexOutOfRangeError) and the cell lighting into shared helpers so the two functions can't drift apart. When the chief ray lies on the axis, or c is degenerate, or the grid has fewer than two rows, the new function just calls placePupilFunction.

The choice of placement goes through PsfVariant as a new imagePlane flag, default false, so other users of the transform keep the chief-ray-normal map. computePsfTile sets it, and computeDiffractionPsfUpdate's documentation needs to say the window uses it. Since off-axis maps now stretch further, I'll also tighten resamplePsf: rows and columns in turn, each new sample from the 32 around it, with the map taken as periodic. The header should say so. EnergyWork's buffers probably need reworking to match.

For tests, a perfect 64-cell pupil in a 256 transform at 30° off axis, at several azimuths, should give an Airy ellipse whose axes are 1/c³ along the azimuth and 1/c across it, with the map running down −Y and across +X. A separate test should check that resampling an Airy map sampled four times per λF, at ratios finer and coarser than 1, follows the closed form well inside the map.